The demo game replay test stops as soon as the player enters the fortress. The boss's point comes after the end of the recording, so the game's ending, the credits screen and the return to the main menu are never played or checked. Because no level places the deflector, that enemy never comes out either. The replay should run the whole game: past the fortress boss to the game-done menu, through the credits, and back to the main menu. Every enemy template should spawn along the way, so that regressions anywhere in the game show up.

Right now the replay test goes from the main menu through the demo and the heights and ends at the "fortress-start" moment. Its last assertion pins the spawned templates to a list without boss and deflector, and a comment explains why: the boss lies beyond the recording's end and no level places the deflector. So the end of the game is never tested. Nothing checks that defeating the boss ends the game, that Enter opens the credits, or that the credits' Back leads to the main menu.

I'll extend the recording past the boss. The test then needs named checks for the new moments. "game-done" should see the game-done menu while the current level is still fortress. "credits" should see the credits menu. "back-at-main" should see the main menu. The existing loop fails for any checked name the recording lacks, so these three moments must really be marked in the recording. The expected template list becomes the full sorted set with boss and deflector in their alphabetical places. The outdated comment gets replaced, and the file's header should say the recording now runs to the credits and back to the main menu. One point the comment should keep: the boss's point is spent only when the boss falls, so the game-done check is the place that proves the ending fires.

Other things have to change too. The recording itself must be extended, and a level, probably the fortress, has to place a deflector or the template assertion cannot pass. I still need to look at how the menu names are exposed, to be sure "game-done" and "credits" are what CurrentMenu() returns. Checking the menus and the level, rather than scores or positions, keeps the new checks robust to small tuning changes while still pinning down the flow.